An idle local terminal session keeps waking up every 100 ms only to ask whether its shell has exited. With many sessions open and nothing happening, this costs CPU and power for no reason. Noticing that the shell ended is also tied to that fixed interval. The session should learn that its shell ended as soon as it happens, without periodic wakeups, on kernels that can report process exit through a descriptor. On older kernels the current behaviour should stay as it is. A much rarer check should remain as a safety net.

Today `run_local_pty` keeps a `next_tick` and, whenever `now()` reaches it, calls `pty->child.try_wait()`. It breaks out on Exited, records an error on Failed, and otherwise pushes `next_tick` forward by `kTick`, which is 100 ms. The reader thread, `local_pty_reader_thread`, reads the master non-blocking. On EAGAIN it parks in `wait_ready` on the fd plus `reader_stop`. The reader therefore already sleeps in poll whenever the session is idle, but nothing in that poll knows about the child, so the timer is the only path to noticing an exit. That is the cause of the periodic wakeups.

Linux 5.3 added pidfd_open, which returns a descriptor that becomes readable when the process ends, and it is close-on-exec by default. I want a small helper that calls `syscall(SYS_pidfd_open, pid, 0)` and wraps the result in a `UniqueFd`. On older kernels the call returns -1, which gives an invalid UniqueFd, so a plain truthiness check on the member tells me whether watching is possible. `LocalPty` gets a `child_exit` descriptor, opened in the constructor from the pid, and an atomic `child_ended` flag.

I could give the task loop its own wait on the pidfd through asio. But the reader already blocks in poll and already rings `pty->bell` to wake the task, so adding one more pollfd there is the least new machinery. I'll write a `wait_output` that polls three fds: the master, `reader_stop` and the pidfd. When the pidfd fires, it sets `child_ended` and rings the bell, then keeps waiting for output. After the flag is set, the pidfd slot gets fd -1, which poll ignores. That keeps a level-triggered readable pidfd from spinning the loop. Stop takes priority over everything. The function returns true only when the master has data. The shared `wait_ready` stays for other callers.

In the task loop I run the try_wait branch when the tick is due or when `child_ended` is set. The Exited case then breaks right away. If try_wait somehow still reports running, the loop re-checks on every later pass, because `child_ended` stays true. That could re-check on every wakeup, but only after a bell ring, so that is acceptable. I keep the timer as a safety net rather than dropping it, and choose it once: `kWatchedTick`, 5000 ms, when a pidfd exists, and `kTick` otherwise. Older kernels behave exactly as now.

Some edge cases. If the child exits before the pidfd is opened, pidfd_open still succeeds for a zombie that has not been reaped, and it reports readable at once. If the pid was already reaped, the call fails and we fall back to the fast tick. The pidfd only counts while the reader is inside `wait_output`. If the reader is busy reading output, it will return to poll soon, or hit EIO when the terminal closes, and the slow tick covers the rest. I also need to make sure `SYS_pidfd_open` is defined by the build's headers; I should check the minimum libc/kernel headers the project targets.

Tests should cover several things. First, an idle session whose shell exits ends promptly, well under the 5 s safety tick, when pidfd is available. Second, with pidfd unavailable the 100 ms behaviour still works. Third, a shell that leaves a background job holding the terminal still ends the session. Fourth, stopping a session while the reader waits still returns cleanly.